Scripts that do a lot of arithmetic, loops and comparisons run slower than they should. Every intermediate result of an expression is held as text. So a number is formatted into decimal and parsed back at each step. The same happens when a loop's end adds its step to the counter, and when a condition compares two sides. I want numeric work to avoid these needless round trips. Every script must still give exactly the same results, texts and error messages as today, including the cases where spacing or leading zeros make a text differ from a plain number.

Right now the evaluator works purely in strings. `evaluate` returns a `std::string`, `visit` hands back a string per node, and `combine` takes its operands as strings. `fold` keeps its run of "~" operands as copied strings. `variableOf` gives a raw `std::string*` into the variable table. `endLoop` reads the counter as text, converts it with `TextToNumber`, adds the step, and writes `text::decimal(v)` back. `condition` gets both sides as text from `lineMaths`. It runs `IsNumber` on each for magnitude operators and compares trimmed texts for equality. So a counter loop or a sum formats and reparses a number at every operation.

I'll introduce a value that is either a text or a 32-bit number whose decimal text is made only when someone asks for it. The strict rule is that a value is held as a number only when that plain decimal form is exactly the text it stands for. Otherwise " 5", "05" or "+5" would quietly change meaning when they are later concatenated or compared. That rule is also what lets equality in `condition` compare two numeric values directly: equal numbers there are equal texts. When either side is text, it falls back to the trimmed comparison via `asText`. Magnitude checks use `asNumber`, which is `IsNumber` of the text when the value is not already a number. The errors therefore fire exactly as before.

A purely local cache in `endLoop` would be a narrower option, but it would leave expressions, conditions and assignments paying the same cost. So the evaluator's signatures change throughout. `evaluate`, `visit`, `fold`, `combine` and `scratchValues_` all move to the new value, and `Open::pieces` becomes indices into `values` instead of second copies. The remainder operator needs to reread an operand in a second way, so I'll give it its own `reread` helper instead of threading the text through `combine`. Parsed nodes should also remember whether their fixed value is a plain number.

Variables need the same treatment, or every read of a counter reparses its text. `variableOf` will return the `Variable` itself. That variable carries a lazily worked-out number state, computed once per write by `variableNumber`. Anything that changes the text must reset that state, notably `appendInPlace`, which appends to the variable's string directly. On the write side I'm adding an overload that takes a `Value&&` so a computed result moves in without a copy, plus `writeNumber`. On the read side I'm adding `readNumber`, which must give exactly what `TextToNumber` of the read text gave. Callers such as `lineValue` and `mathsValue` sit beside the existing text entry points so older callers keep working. `assignWords` should use the value path when a tree exists.

Tests should pin down several cases. A loop counter crossing the int32 limit must still wrap through the unsigned addition. Equality must still hold between "5" and " 5 ", and between a computed number and a variable holding "5". Leading-zero or spaced texts must stay verbatim through "~" concatenation. Appending to a numeric variable and then using it in arithmetic must not see a stale number. The text-length limit still has to throw on appends, and the magnitude error must still appear for non-numeric sides.